Quenlark now ships an Applet API jar next to the applet viewer, but the install copying treats it like a user file and copies it. It should be recognised as a shipped program and left in the install, where the scripts find it through $QUENLARK_PROGRAMS.

kShippedPrograms lists the programs that sit beside Quenlark but are not files of the user's, so they are never copied: the viewer jar, the compiler jar, quenlark-javac and quenlark-run. The scripts reach these through $QUENLARK_PROGRAMS, or Quenlark beside itself. The new Applet API jar is not in the list, so it probably gets copied with the user's files. That is wrong. It should stay in the install with the viewer it belongs to.

The fix is to add "quenlark-applet-api.jar" to kShippedPrograms and to update the comment so it mentions the Applet API alongside the viewer. I put it right after the viewer jar to keep the two together. Matching by exact file name is enough here, so nothing new is needed. Whatever builds or packages the jar, and the scripts' classpath, probably need a look too. A test should check that a folder holding quenlark-applet-api.jar does not copy it, while the user's own jars are still copied.